When a save fails, its error messages name a different path than the caller gave. A save resolves links and reports the canonical path of whatever the given path reaches: the file a link points to, or the real directory plus the file name. Loads already report the path as given. So one refusal, such as a file size limit, a lease, a directory, a socket or a swapped file, is worded differently for a save and for a load. Every save refusal should name the path exactly as the caller wrote it, including when the path goes through a symlink.

Today a save's error messages use the resolved path. The tests show this. They compute `std::filesystem::canonical(dir_)` or `canonical(p)` and expect texts such as `real_dir + "/image.bin: File too large (os error 27)"` even when the call went through `link.bin`. The lease tests do the same: they pick `load ? p : real` because only the load reports `p` as written. One test even accepts either of two messages, the link or the resolved target. That shows the current wording is not fixed for the not-yet-existing-file case. So the save path probably turns the given path into a real path early and then builds every error from that real path.

The cause is probably that the save carries one path for two jobs: opening or renaming, and reporting. I want to keep those apart. The save can still resolve links to decide where the new file goes and which file to replace in place. The message text should come from the string the caller passed. The test file starts including `image_file_source.h`, so some of the path handling probably lives in that source abstraction, and the reporting name has to pass through it unchanged. That part still needs a look.

I could canonicalize the load's messages too, so both sides agree. I won't, because a resolved path tells users less. It loses the link they actually named, and it exposes directories they never typed, for example when `dir_` itself sits under a symlinked temp directory. Reporting the given path is also stable whether or not the target exists yet. That removes the guesswork the either-or assertion was covering.

Several edge cases need care:
- Through a link, a size-limit failure must say `link.bin`, not `image.bin`.
- For a new file, the message names `new.bin` under the given directory, not under its real path.
- For a path that is a directory, the message reads `path("sub") + " is a directory"`.
- For a socket, it reads `socket_path + " is a socket"`.
- When the file or pipe is swapped between being examined and being opened, the refusals "is no longer the file the save examined" and "is no longer a regular file" name the given path. This matters most here, because the path is exactly what changed and the caller recognizes it only in their own form.
- `/dev/full` and a missing directory already report as given, and those expectations stay as they are.

Beyond the save code itself, every place that formats an `IoError` message during a save has to draw on the caller's string. That includes the lease and lock wait messages built around "is leased: gave up after waiting…" and "is leased and locked…". Any helper that currently receives only the resolved path needs the given one as well. I'll check the temp-file-and-rename path and the pipe-waiting path, since both examine the file again after opening it.

The tests should pin exact message equality everywhere:
- The `canonical` computations go away.
- `named`, `real` and `real_dir` become the given path.
- The either-or check becomes a single `EXPECT_EQ` against the link text.
- The lease cases use `p` for both load and save.

That way any leftover resolution in a message shows up as a failure instead of being tolerated.